The receptor entry windows (plain receptors, VES receptors and surface-water-body receptors) do not yet go through the shared grid row checker that the soil, groundwater and soil-gas sample windows already use. They need it so their rows are checked and their faults reported the same way. Receptor rows need checks the current reader lacks. One is a number in single-precision range, reported with row number and a trailing text. Another is a field that must exactly match one of a fixed set of words. A third is a stop with a complete custom message. Receptor records may have no record number to fill in.

Today the row checker's `CheckRows` template is instantiated only for `SoilSample`, `GWSample` and `SoilGasSample`. For each row it adds a record and unconditionally assigns `RecordNumber` from the count of records so far. `RowReader` offers `Concentration`, `Number` and `Letter`, all of which stop at the first fault and leave it in `fault_`. The receptor records probably do not all carry a `RecordNumber`, so that assignment would not compile for them. I am guarding it with `if constexpr (requires { record.RecordNumber; })`. That matches what the header's new `StoreLists` does, and it avoids forking the template or adding dummy fields to the model.

The receptor grids need three more reader checks, each following the existing pattern of returning false early once a fault is set. `Single` parses the field with `SingleValue` and, on failure, stops with the message, the row number and the ending; otherwise it writes the value. `OneOf` accepts the text only if `accepted` contains it exactly; the header comment says trimmed text, and I still need to confirm that `Text` trims. `Fail` records a whole message at the field's column with no row number, and only if no fault is set yet, so the first fault wins. I am keeping these on `RowReader` rather than in each window's parser so that fault placement and selection stay uniform.

Alongside this, the header needs `model/receptors.h` and `QStringList`, and the file needs explicit instantiations for `ReceptorRecord`, `VESReceptorRecord` and `SWBReceptorRecord`. Tests should pin four things. A receptor record without `RecordNumber` compiles and passes through. `Single` rejects out-of-range text and reports the correct row and column. `OneOf` rejects near-miss text. After an earlier fault, `Fail` does not overwrite it.